"Set study as norm" stores the study's raw values, and v − h, v + h, with full double precision. So the norm table holds numbers like 28.333333333333332, not the 28,33 the views show. The stored norm and its bounds should match the slot's display format. Each bound must still sit strictly on its own side of the norm so the row keeps passing the norms page's checks.

Today normFromStudyValue takes a slot and a value and returns {value, value − h, value + h} unrounded. I'll give it the slot's display format, with an empty default so existing callers keep the general-text behaviour. It rounds the norm and both bounds the way the format shows them, half away from zero. setStudyAsNorm passes names.row(k).format. Rounding each number separately, rather than only the norm, keeps the stored bounds equal to what the views print. A format that shows no number, or the general text, leaves values untouched.

The catch is that rounding can bring a bound onto the norm. For example, h = 0.2 with format "0" and value 5.16 would give 5, 5, 5, and the page rejects a minimum that is not below its norm. In that case I move the bound one shown step, 10^−decimals, away from the norm. For huge magnitudes that step vanishes, and for the general text there is no step at all, so there I fall back to std::nextafter. The tests should pin the rounded texts for several formats, including the "0" case giving 4...6 and a norm that rounds to 0. They should also check that min < norm < max.